The Events tab shows only the day view, and there is no way to display a week alongside it. The main window should offer a week view beside the day view that the user can show or hide. Its fonts, colours and time format should follow the Weekly section of the settings and the time format in General, just as the day view already follows its own settings.

This header only knows the day view. It has CanvasFont and ApplyDayViewSettings, which apply the Daily section and General's time format to a TVpDayView. The main window is gaining a TVpWeekView in a splitter beside the day view, so the settings need a matching way to reach it. I'll add a forward declaration of TVpWeekView and an ApplyWeekViewSettings next to the day version, so the week view's looks have one home. The settings it reads include the day-head font, WeeklyBGColor and WeeklyADBGColor. The all-day area's own background takes the view's background colour, and WeeklyADBGColor becomes the all-day event background. I'll say that in the comment because it is not obvious.

The test should check several things. The day-head font's name and style arrive intact through CanvasFont. The view colour and the all-day background both equal WeeklyBGColor, and the event background is the aqua one. TimeFormat 1 gives tf24Hour. An unknown TimeFormat such as 7 leaves an existing tf12Hour untouched, matching how the day view ignores out-of-range granularity. Where this gets called when settings load or change still needs a look.